The source tree has grown untidy. The `ui` folder mixes form-specific code with unrelated things: session persistence (recent projects, window placement), exchange starters, and generic reusable widgets such as scaling helpers, error boxes and menu icons. Some of those widgets even sit at the top level. Several classes also carry names that say nothing about what they do, such as the help window's `T` prefix, the grid helper behind the corner heading, and the analysis dialog. I want each piece filed where it belongs and given a descriptive name, so the code is easier to find. Nothing should change for the user.

The main form pulls its helpers from a scattered set of places. It includes `MenuIcons.h` from the top level, and `DesignScale`, `ErrorBox`, `ExchangeStarters`, `RecentProjects` and `WindowPlace` all from `ui/`, next to genuinely UI-only pieces like `FileMenus`, `HelpWindow` and the `commands` folder. It opens help through `THelpWindow::Open`, `TopicOf` and `InstallHelpKey`. It builds the grid's corner and hint helper as a `GridWatch` over `StringGrid1`, with a callback returning `table().cell(0, 0)`. The analysis dialog comes in through `analysis/Unit7.h`. None of these locations or names tells a reader what the thing is for.

I am treating this as a pure reorganisation. Persistence helpers go to a session area, the starters get their own area, and reusable widgets (including the print module and menu icons) go to a widgets area. The classes get plain names: `HelpWindow`, `GridPointerHints`, `AnalysisWindow`. I could leave forwarding headers or type aliases under the old names, but that keeps two names alive for the same thing, which is the problem I am trying to remove. So every include site and every use gets updated at once.

Behaviour must not move. The help window sets its object name to "HelpWindow", and `TopicOf` looks topics up by a window's object name ("Form1" maps to "main", "Form3" to "settings"). Renaming the class therefore does not disturb F1 topic lookup. The member `gridWatch_` keeps its name for now, and only its type changes, so the corner setup and its event filter stay as they are. Forms still named `Unit1`, `Unit3`, `Unit4` and `Unit5` are out of scope this round. Apart from this file, the help window's own source, the analysis dialog, the settings and screenshot forms, and this form's header with its forward declaration all need their includes and names updated. The build file lists probably need the same treatment; I still need to check them.

For verification, the build has to compile cleanly with no leftover old paths. F1 on the main form and on the other windows should still open the right help topic, and Contents should open the document in the current language. The grid's corner should still show "№" and sort by record number.